The picture's context menu and its save dialog always speak German. Today that covers the menu's accessible name, the copy and save entries, the dialog title, the suggested file name, the file-type filters and the error message. The rest of the window already follows the chosen language, so an English user gets English captions and German menu entries. The web build's download name is also always German. These texts should come from the same per-language tables as everything else and follow the chosen language. Every language should supply all of them, and none may be left empty.

Right now the picture menu reads its words from a separate German-only table, `menutexts::kGerman`, through a small `words()` helper. The web build's `SetupLink::saveRequested` reaches into that same table for the download name. The window itself gets its texts from `texts::Language`, selected from the setup's language, so the menu is the one part that ignores the choice. The fix I want is to give each `Language` a nested set of menu texts and have the menu read them through the window's form. The tests then have to cover those texts the way they already cover the window's other texts.

In the texts test, `allTexts` builds a list of the top-level strings by hand, and `complete` checks a short, separate list for emptiness. That short list names only orbit, shown, onlySun and ellipse. It leaves out title and perStep, and it would also leave out every new menu string. I would rather have one helper, `windowTexts`, that lists every non-control string, menu included. `allTexts` builds on it for the word checks, and `complete` asserts that each entry is non-empty, passing the language code in the failure message. That makes the two lists impossible to drift apart. As a side effect, title and perStep now get the emptiness check too.

The filters need a specific check. The file dialog matches types by the parenthesised pattern, and `askAndSave` compares the chosen filter to decide between appending ".svg" or ".png". So a translator may reword "PNG image" freely, but the text must still end in "(*.png)" or "(*.svg)". I pin that down with `endsWith` for every language.

For German, `germanAsDesigned` should compare all nine menu strings against the designed wording. That covers the ellipsis in "Bild speichern unter …", the file name "Kepler-Figur" and the colon-terminated error text, so a stray edit shows up. The language test, which collects everything the window shows, should also gather the menu's accessible name and its action texts. Alongside that, the menu must build its actions from `window_.form().texts()`. `main` has to construct `MainWindow` with the chosen language, and the web download name has to read `form_.texts().menu.fileName`.